The results pane keeps the lines of every search run since the last Clear, but the match highlighting only knows the strings of the most recent run. After a second search, the earlier run's lines are re-marked with the new strings, case rule and line-numbering setting. So earlier matches lose their highlights, or the wrong words get highlighted. Each run's lines should keep the marks of that run: its own search strings, its own case sensitivity and its own numbering prefix. A reverse-logic run's lines should show no marks.

The source index already maps each pane line back to the run that wrote it. SourceOfLine takes FLock and checks the block against FLineEntry. It finds the entry's start offset, then finds the nearest mark at or before it with upper_bound over FMarks. It confirms that the mark's offset is itself an entry start and works out the ordinal of the line within that mark. Only after that does it look at NewSearch, FileName and Run. The highlighter, by contrast, holds a single FStrings that SetStrings replaces. Refresh applies it to every block in view, so older runs get marked with the latest pattern.

What I need is a per-line answer to "which request wrote this line". The lookup part of SourceOfLine is exactly that, so I'll pull it into a private MarkOfLine that returns the TMark pointer and fills the ordinal, with FLock held by the caller. SourceOfLine keeps its own behaviour on top of it. A new public RequestOfLine takes the lock, calls MarkOfLine and returns an aliasing shared_ptr to mark->Run->Request. Returning the shared pointer keeps the run alive after the lock is released, which is better than copying out the pattern strings. It returns null when the index doesn't know the line or the mark has no Run, which covers new-search lines. I could have gone through SourceOfLine instead, but it does file and line work the highlighter has no use for, and it returns no request.

On the highlighter side I'll add an optional StringsOfBlock callback. Refresh uses the block's own strings when the callback answers and falls back to FStrings otherwise. An edited pane or a line past the limit therefore still gets the last strings. The entry check in Refresh also has to run when FStrings is empty but the callback is set. Blocks whose strings are empty are skipped, and ReportedTextStart has to take that block's LineNumbering, not the global one.

The form wires the callback. For a ReverseLogic request it leaves both strings empty, so those lines show no marks. Otherwise it decodes Pattern1 and Pattern2 with fromLocal8Bit and passes CaseSensitive and LineNumbering through. I need to check that FindMatches still folds case on its own, so the raw patterns compare correctly.

The test should run a case-insensitive "error" search and then a case-sensitive, numbered "fine" search. The first run's lines have to keep all their "error" marks, and the "2 : fine" line has to be marked past its number prefix. A third reverse-logic run should add lines with no marks while leaving the earlier marks alone.